The byte offsets of the statistics record's fields are written as bare numbers in several places: the writer, the reader and the record-copying code, which also keeps its own 117-byte field length. These should come from one definition next to WpisStatystyki, so the layout cannot silently drift between copies.

Right now bajtyWpisu writes each field of WpisStatystyki at a hard-coded offset: 0, 8, 10, 18, 33, 43, 45, 49, 53 and 57. wpisZBajtow reads at those same literals. kopiaRekordu keeps a private polaRekordu of 117 and writes the tag at +8. Nothing ties these numbers to szerokoscOsoby or rozmiar. If someone changes a width in one place, the others go out of step without warning.

I will put a nested table of constant offsets inside the struct, ending with koniecPol. Then all three sites refer to it by name. I prefer this to computing offsets with sizeof, because the record is packed on disk and the numbers must match exactly. A static_assert checks that Osoba plus szerokoscOsoby equals koniecPol and that six filler bytes follow before rozmiar. kopiaRekordu loses its local constant and copies up to koniecPol. A round-trip test should pin the bytes at each offset, the tag at 8 and zeroed filler after 117.